The wizard can post work to the UI thread only for immediate execution. Device steps that need a pause before continuing now have to block a thread to wait. The Qt frontend needs to run a task on the UI thread after a given delay, never earlier than asked. It must also never run the task once the poster has been stopped.

QtUiPoster::Post appends the task to queue_ under mutex_ and signals wake_, so queued tasks run in order on the UI thread. Stop prevents queued or later tasks from running. The device code is moving away from global threads and blocking pauses, and the wizard's UiPoster interface probably now declares a delayed variant that this class has to override. The header gets that declaration, marked UI-thread only.

I could keep a second, time-stamped queue next to queue_, but Qt already has one-shot timers. I'll use QTimer::singleShot with Qt::PreciseTimer and notifier_ as the context object. That way the timer dies with the poster and never calls into a destroyed this. The delay arrives in microseconds, so I round it up with std::chrono::ceil to milliseconds; truncating could fire the timer early, and the device is owed the whole pause. When the timer fires, the callback checks stopped_ under mutex_ and returns if it is set, which matches Stop's contract. It runs the task outside the lock so the task can post again. A zero delay still goes through the event loop. Tests should check that a sub-millisecond delay still waits at least one millisecond, that a task never runs after Stop, and that a task posted with a delay runs on the UI thread.